The source files don't follow one consistent layout. A few long expressions, such as the chained ternary that picks the UTF-8 sequence length in LargoUtf8 and the hex-escape append in NombreVisible, run past the column limit the rest of the project uses. Continuation and comment alignment also differ from file to file. Reformat the code to the shared style without changing behaviour, so future diffs stay clean.

In LargoUtf8, the lead byte's length is worked out by one long nested conditional: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. In NombreVisible, an invalid byte is appended as a "\\x" prefix plus the two-digit uppercase hex value, all on one line. Both lines are too long for the column limit. Elsewhere, continuation indents and trailing-comment spacing don't match what the formatter produces. This is purely a layout problem. Nothing about the logic is wrong.

I'll run the project formatter over the whole tree rather than hand-wrapping individual lines, so every file ends up with the same layout. The ternary should break one branch per line with the "?" markers aligned, and the string concatenation should wrap before the "+". I must keep every comparison bound and the largo == 0 / n < largo check exactly as they are. Existing tests should keep passing unchanged. Since nothing behavioural changes, no new test is needed. The only risk is an accidental token change, so I'll confirm the rebuilt binary behaves the same.